Tiling the schematic plane now needs every component's position spelt out as a whole string. Each string is entered and narrowed field by field, so the cost grows with the total length of all the strings. With nested descriptors that is quadratic: a chain nested d deep has only d position records but d² characters of strings in all. The program already holds positions as shared, interned records. Tiling should work on those records directly, in time and memory linear in the number of components and records, and give exactly the same tiles and the same error messages as tiling the strings.

Today tilePositions takes one string per component. It enters every string into the tree, which widens the grid of each cell a readable field lies in. Then it narrows each string from the whole plane through schematicSubSpace, one field at a time, and finally splits components with equal strings into horizontal strips. The narrowing arithmetic sits inline in schematicSubSpace's loop. That arithmetic is single-precision float as drawn, followed by the clamp that cuts a rectangle back to the far edge. Every field of every string is visited, and that is where the d² comes from.

Positions are now records with a parent, a serial, the field's text and its length, so a shared prefix exists once. The obvious shortcut is to spell each record's string with positionString and hand the strings to tilePositions, but that rebuilds exactly the quadratic cost. Instead I walk the forest of records that components' strings pass through. Each record is entered once and narrowed once, starting from its parent's cell and rectangle. I keep per-record arrays indexed by serial and sized by positionFieldCount: which records are on a path, each record's children threaded through first-child and next-sibling links, whether a field was left out, and the member count, strips handed out and rectangle of each record. Walking up from each component stops at the first record already on a path, so shared prefixes are linked only once.

There have to be two passes. Narrowing reads the final grid sizes, so every record must widen its cell before any narrowing, just as all strings are entered before narrowing today. Widening does not depend on order, so a depth-first walk is fine. The walk uses an explicit stack and not recursion, because records nest as deep as strings are long. Each stack entry carries the cell and text of the last readable field, because getSubCell and findSubCell are keyed by the parent cell and the field before. One thing needs checking: the stack holds cell pointers while getSubCell appends sub-cells. Only a cell's sub-cell arrays grow, never the array that holds the cell itself, but I want to confirm that before I rely on it.

To keep the results identical, I pull the narrowing into one helper, narrowTo, and use it from both schematicSubSpace and the record walk. That way the float rounding and the clamping cannot drift apart. In the narrowing pass, a field that is not readable is passed over, as in the string walk. Narrowing stops at the first readable field whose cell is missing or whose grid does not cover the field's rows and columns. After that, the records below inherit the rectangle unchanged. A component may sit on an interior record of another component's path, so member counts live on the record itself. Strips are handed out in component index order, lowest index at the top, just as tilePositions does.

Messages must also match. Entering marks a record as left out if any field up to it is not readable. Afterwards, in index order, I spell the string and call reportFields only for the components so marked. Only those strings are ever written out. The header also needs Position.h for the new declaration.

For tests, every existing string-tiling case should also tile the strings' records in a fresh tree and compare both tiles and captured stderr. The processor probe wall should be tiled through the records and checked against the whole strings. Random record trees with deep chains would exercise the explicit stack. In the fuzzer, the per-run arrays grow with all records ever made, so the comparison has to stop once the run has made many records.